The data module has no place for the integration engine: linking shop and WF-MAG records, the update pass, order transfer and status feedback. Screens and commands need one shared engine. It should work over the module's own connections, operator, firm and settings, and be available for as long as the module exists.

TDM builds the WF-MAG operator, the firm and the app config as unique_ptr members from its MSSQL and MySQL connections. Its destructor clears the query models and then resets config, firm and user in that order. The integration engine holds raw pointers to the firm, user and config, a back-pointer to TDM, and copies of both connection handles. It owns none of them. So it has to be created after m_config, and it has to be destroyed before the objects it points at. I make it a unique_ptr member of TDM. The constructor creates it right after m_config, passing m_firm.get(), m_user.get() and m_config.get(). The destructor resets it explicitly ahead of m_config.

I don't rely on implicit member destruction because the existing manual reset chain already fixes the order. Putting m_integrator first in that chain keeps it obvious. The header needs a forward declaration, the member declared after m_config, and an Integrator() accessor. A test should check that Integrator() is non-null after construction and that TDM tears down cleanly.